When the tests run under LeakSanitizer, the xsihost child process reports leaks that originate inside Assimp, not in our code. Its output and exit status then differ from what the tests expect, so they fail for reasons we cannot fix. These third-party leaks should be ignored so the tests check only our own behaviour.

Xsihost runs XSIHOST_PATH through std::system. It sends stdout and stderr to per-pid files under ZK_TEST_OUT_DIR so that tests run side by side by ctest do not clash. It then returns the exit code and both texts as an Outcome. In a sanitizer build, LeakSanitizer runs at the child's exit. Leaks inside Assimp add a report to stderr and change the exit status, so any assertion on the exit code or on stderr breaks.

I will set LSAN_OPTIONS only for this one command by putting an environment assignment before it in the shell string. It points at a suppressions file, lsan_assimp.supp, one level above ZK_DATA_DIR, and sets print_suppressions=0 so the summary of matched suppressions stays out of stderr. This keeps the rest of the test process and other children unchanged, unlike setting LSAN_OPTIONS globally or in the ctest config. In builds without a sanitizer the variable has no effect. The suppression file still has to be created with the Assimp patterns. It also needs a check that ZK_DATA_DIR/.. really resolves to it. A test should show that xsihost gives clean stderr and the expected exit code under LSan.